Command handlers turn a failed result into a rejected reply in two different hand-written ways. Most write `Rejection{x.error()}` and a few write `refuse(x.error())`, and every handler repeats the same unwrapping. The workbench handlers (favourite folders, the folder chooser, shortcuts and the state snapshot) show this most, but it runs through the whole command layer. I want one short, uniform way to reject with a failed result's error. Handlers should read the same everywhere, and how a failure becomes a rejection should be decided in one place. The message text users see must not change.

Today each workbench handler checks a `Result` or `Status` and, on failure, builds `Rejection{something.error()}` by hand. This happens in `store_favorite_folder` when `require_main_window_action` or `save_workbench_prefs` fails, in the reply lambda of `choose_folder` for a failed pick or a failed `canonical_folder`, in `change_shortcuts`, and in four copies of the same ternary on `workbench_state_snapshot`. The same pattern appears across the other command files. The shell code already uses `refuse(...)`, but it passes `idle.error()` and `opened.error()` into it, so there are two idioms for one idea.

Nothing here is a bug. The problem is repetition and inconsistency. Every call site has to know that a rejection is built from the error string. If rejections ever need more than that string, or the error type changes, every site has to change together. I want `refuse` to accept the failed result itself and do the unwrapping, so each handler just writes `refuse(state)`, `refuse(pick)` and so on.

I am keeping the name `refuse` and not adding a second helper. It is already the shell's word for "reject with this", and it already takes plain messages such as `kStoreOpenedNotClosed`. Letting it also take a `Status` or a `Result<T>` keeps a single verb. Rejections built from a literal message stay as they are, for example "This link is invalid." in `open_external` and `kCouldNotOpenTool`, because there is no result to unwrap there.

A few details need care. `refuse` has to work for `Status` and for `Result<T>` of any value type. The call sites cover `Result<bool>`, byte counts, paths, picks holding an optional string, and the state snapshot. Its return must convert to `Reply` in the plain-return case and in the `Reply(refuse(state))` ternary branch. It must also convert to `Answer` where a handler such as `open_store_and_close` returns early. `refuse` should only ever receive a failed result. Every site checks `x` first, and I'll keep that order so the helper never reads the error of a success. In `choose_folder`, a cancelled pick (a successful pick holding no folder) must still return the current state and write nothing. Only a failed pick is refused. The `refuse` calls that take a string keep working unchanged.

Tests should pin the observable text, not the helper. A failed state snapshot, a failed prefs save and a refused main-window guard should each reject with exactly the error message the underlying call produced. A cancelled folder pick should still reply with the unchanged state. One `Status`-based path, such as `to_reply` in the shell, should still give `null` on success and the same message on failure.